Nested CSS rules such as `.card { .t {} }` show in the style list as separate rows, but the list operations do not respect their blocks. A child can move out of its parent's braces. A top-level rule cannot step past a parent together with its children as one piece. Deleting a parent leaves its children behind. Renaming a rule is refused when the same selector exists in a different block. Each operation should keep every rule inside its own block. Saving must never lose or unbalance braces, including on deeply nested, unclosed or odd input.

Today the style list operations in StyleListOperations handle a rule and a group block as two different kinds of thing. moveOverBlock takes a rule's span and a GroupBlock and puts the rule's bytes, plus the blanks after them, in front of or after that block. That covers a plain rule stepping past something like a media query. It does not cover a rule that opens a block of its own. Such a rule, together with everything nested in it, has to move as one piece, and a neighbour has to step over all of it. RenameSelected compares the new name against every other row in the list. So `.a` nested inside `.card` is refused whenever a top-level `.a` exists, even though the two live in different blocks and do not clash.

The cause is that the operations look at flat rows and never ask which block a row belongs to. The StyleTable already has what is needed: group(i), opens[i] for a rule that opens a block, groupBlocks with start, close and closed, and probably the helpers blockWithin and inside. The rename fix is small. A clash counts only when table.group(i) equals table.group(selected).

For moves I want one idea, a unit, to replace the split between rule and block. Seen from a group, a place holds one of three things: a plain rule of that group, a rule of that group that opens a block (it runs to the end of that block), or a conditional block sitting in the group (it runs from the block's start through its close). unitAt answers which one. spanOf turns a unit into bytes: the rule's own span, or from the rule's span start, or the block start, up to one past the close brace. A general cut-out helper then removes a span together with its trailing blanks. I could keep moveOverBlock and add a second path for nested rules, but the two cases would drift apart. Stepping over a unit is the same whether the unit is a media block or a parent rule. A unit whose block is not closed should not be moved, because its end is not known. That is what closedBlock is for.

Deleting needs the same reasoning, so I am adding deleteWithNested. Removing a parent takes its whole unit, and undo restores all five rows. Sorting has to order the rules within each block and leave each block where it stands. Whether the sorting code needs more than the unit helpers is something I still need to check.

The edge cases are about input, not operations. kMaxNesting from block_scanner.h caps the depth. A sheet of nested `.d {` deeper than that cap has to come out as a single style in all, with the `.z` after it not counted as a style. Fifty levels of real rules should give fifty styles. Then there are braces inside comments, strings and custom-property values, nesting selectors with `&`, relative selectors like `> p`, and an unclosed `.a { .b { x } .c {`. The scanner has to read all of these without shifting blocks.

The tests need to pin down both parts. In the operations test, a child stops at its block's edges and moves within it. A top-level rule passes up over the whole `.card` block, the block then moves whole back up over it, and the selection follows each time. Sorting writes the exact expected text. Renaming to another block's selector succeeds. Deleting the parent removes its children, and undo brings back all five. In the robustness test, I click through every rule and regenerate. With keep-untouched layout on, every byte stays the same apart from line endings. With it off, the difference between open and close brace counts is preserved, and a second round changes nothing.